The tests for an interrupted conversion each repeat the same setup. Each one builds a school, snapshots its temporary tables, kills an export of the other school's document at its first question, and then builds a run state. The duplication makes the tests longer than their intent and easy to let drift apart. Adding another case means copying the same lines again. I want the shared "killed halfway through" state set up once for every test in this group, so each test reads only as what it then does and checks.

Today each TEST in the ConversionInterrumpida group builds its own Escuela and takes a snapshot `antes` of `escuela.Xtemp()`. It then calls the free helper MatarExportarAMitad, which takes a second snapshot of its own. That helper runs BExportarClick in a child process through EnHijo, with MuereAlPreguntar dialogs. It then asserts three things: the child did not finish, the tables differ from the snapshot, and exactly one hidden file remains in Xtemp. Back in the test body it builds a RunState. The helper also has a quiet weakness. Its ASSERT_* calls only return from the helper itself, so a failed precondition does not stop the calling test. The test goes on against a state that is not the one it means to check.

I plan to turn the group into a gtest fixture. It will hold `escuela`, `antes` and `state` as members, and it will run the kill in SetUp. Then the two tests become TEST_F, and they keep only their dialogs, the action and the expectations. A fatal assertion in SetUp stops the test body from running, which fixes the precondition issue without wrapping the helper call in ASSERT_NO_FATAL_FAILURE. I could keep the helper and add that wrapper to each call site, but that leaves the duplicated lines in place. So the fixture is the cleaner fit.

Member order matters here. `antes` has to be taken from the pristine school before SetUp runs the child, and members are built in declaration order before SetUp. So `escuela` comes first and then `antes`. `state` is built from `Estado(escuela)` at construction too, before the kill. That differs from today, where the RunState is built after the interruption. I still need to check whether Estado reads the tables eagerly. If it caches anything, the state would now reflect the tables from before the kill. The child lambda builds its own RunState locally, so that part is unaffected. The helper's second snapshot goes away, and the member `antes` serves as the baseline for both SetUp's check and the tests. The "la conversión murió antes de tocar las tablas" message can be shortened to "murió antes de tocar las tablas". The comment moves from MuereAlPreguntar to the fixture, describing the state it leaves.

The tests keep pinning down the same behaviour. A later failing export restores the previous tables and leaves no hidden files. An import reads the previous tables and says so. SetUp keeps the preconditions of a killed, unfinished child, changed tables and exactly one hidden file, so any regression in the interruption itself shows up as a setup failure and not as a misleading expectation failure.